The full-width formula marks typed through the IME (＊, ／, （, ）) are turned into their ASCII forms in more than one place, each with its own copy of the mapping. I want one shared rule for this, so that the formula readers cannot come to disagree about what a typed formula says.

Today PlainFormulaText narrows the digits with NarrowDigits and then walks the result itself. It maps the four full-width formula marks to *, /, ( and ), and drops every blank along the way. FormulaText elsewhere does the same digit narrowing and the same four-mark mapping in place, then trims the ends. Two copies of one table is how the readers drift apart. So I'm moving the narrowing into a shared NarrowFormula next to NarrowDigits. Each caller then keeps only its own blank rule: FormulaText trims the ends, and PlainFormulaText removes all spaces with removeIf.

The output of PlainFormulaText should not change. Characters are only mapped one for one and never dropped, except for spaces. Also, none of the four target characters is a space. So removing blanks after the mapping gives the same text as skipping them during it. A test should check that a mixed full-width formula with inner and outer blanks comes out identical to what it gave before. It should also check that FormulaText still keeps its inner blanks.